Help text is written for an 80-column screen, but the help window also has to work on narrower consoles. On a 40-column console, a help line wider than the window should not spill past the window's right border or wrap into the rows below, where it would push the following help lines out of place. Each line should show only as much as fits inside the frame, and the next line should start on its own row. Lines that contain highlight markers must be cut at the frame the same way. The help tests also format expected "Line NN" text clumsily, and that should be tidied.

The existing width test, LinesAreEightyBytesOnAnyConsole, checks that on consoles of different sizes the frame corners sit where expected, that rows read " Line 01 ", " Line 02 " and so on, and that End shows line 70 at the bottom. Nothing tests a console narrower than the text, though. There the question is whether a line longer than the inner width is clipped at the frame. I still need to check the drawing code to see whether it limits each line to the window's inner width or writes the whole line. The comment I want on the new test is that a line shows what fits inside the frame and never runs over into the rows below.

For the test I use FormsRig at 24 rows by 40 columns and a LONG.HLP with three lines: 76 'x' characters, 70 'y' characters wrapped in 0x1e marker bytes, and "Line 03". With the frame in columns 1 and 40 and one space of padding on each side, 36 columns are left for text. So row 5 should read the vertical frame, a space, 36 x's, a space and the frame again. Row 6 should look the same with y's. The marker case matters because those bytes probably take up no column on screen, so the cut has to count visible characters and not raw bytes, or the line would come out short or long. Row 7 must start with the frame followed by " Line 03". That is the real proof that nothing wrapped down. Because I check the right-hand frame character at column 40, the test also catches text that overwrites the border.

Clipping by visible width is better than wrapping long lines. Wrapping would change how many rows the document has, and that would break the way End and paging line up with the file's lines. Help is written at a fixed 80 columns, so cutting it keeps one file line on one screen row. After Esc the test also checks that the console was not starved, which means the queued action actually ran.

Separately, the existing test builds " Line NN " and " Line NN" with snprintf, each into a char[16]. A small LineText(n) helper that zero-pads numbers below 10 gives a std::string, so both the loop and the End check become one-line EXPECT_EQs with no fixed buffers. The expected strings stay the same: " Line 07 " for nine columns, and " Line 70" for the eight-column check after End.

If the drawing code does not clip today, that fix goes alongside this test. It should cut each line to the inner width after skipping marker bytes, and it must not change how lines show on consoles 80 columns or wider, which the existing test already covers.